The packaging test checks that the shipped changelog starts with the right package and version, but the changelog can still name companion packages the build never produces. Any sibling package the changelog mentions should match a .deb or .ddeb the build actually makes, so users aren't pointed at packages that don't exist.

In expect_contents, I decompress usr/share/doc/orrery-desktop/changelog.gz and only check that it begins with "orrery-desktop (" plus package_version. The body is never compared with the build output. So an entry naming, say, a debug or helper package with an orrery-desktop- prefix can be wrong or stale, and the test still passes. After the header check I want to scan the text for every name of the form orrery-desktop- followed by lowercase letters, digits, dots, plus signs and hyphens. The name must start and end on a letter or digit, so trailing punctuation in the prose doesn't become part of it.

For each match, I look next to the given deb for name_version_amd64.deb or .ddeb. Debug symbols probably ship as .ddeb, which is why I accept either. A bare orrery-desktop doesn't match, because the hyphen after it is required. Each missing name should fail with a message that names it. The check needs std::regex and std::sregex_iterator, so I should confirm <regex> is already included, and it probably is, since the metainfo check uses std::regex.